GDI resources created with CreateSolidBrush, CreatePen, CreateFontA or CreateCompatibleBitmap are held in one untyped owner. So every place that passes them to FillRect, ICONINFO or similar APIs needs a static_cast back to HBRUSH, HBITMAP or HFONT. These casts are noisy and unchecked: nothing stops a pen being used where a brush is expected. Owned GDI objects should keep their real handle type, so call sites need no casts and the compiler catches mix-ups.

Right now the backdrop painter wraps each band's brush and the rotated label's font in platform::GdiObject. Its get() apparently returns a generic handle, which is why FillRect is called with static_cast<HBRUSH>(brush.get()). The same pattern repeats across the icon drawing, the chart painting, the film window fill helper and the point-font helper. In the icon code, ICONINFO's mask and colour fields take casts to HBITMAP. The point-font helper even returns a GdiObject, so SetControlFont accepts any GDI object as a font. The cause is that one owner type erases which kind of object it holds.

I want typed owners for brushes, pens, fonts and bitmaps, declared in a GDI-specific header that the backdrop file (and the icon and chart files) now include alongside platform/handles.h. Each owner's get() returns the concrete handle, so the casts disappear. Destruction should still probably go through DeleteObject as before. SelectedObject still takes the handle, so it needs a look to confirm it accepts typed handles via implicit conversion to HGDIOBJ. I prefer this to keeping GdiObject with a templated get<T>(), because that would still let a caller ask for the wrong type. Stock objects from GetStockObject stay unowned and keep their cast. A test should check that each typed owner frees its object exactly once, that moving it transfers ownership, and that a null handle is tolerated.